When an axis value is not an h:m:s time, parseAxisNumber takes the leading number the way atof does. Texts such as "inf", "nan" or hexadecimal like "0x1A" become odd numbers instead of 0. Non-time values should parse only as plain decimal numbers, with leading blanks skipped and 0 when none.

Right now parseAxisNumber reads h:m:s text (":", "|" or "'" between the parts) as minutes with a fraction. For anything else it takes the leading number, and the header comment says that is done with atof. atof follows strtod, so it also accepts "inf", "infinity", "nan" and hexadecimal such as "0x10". A record field that happens to start with those letters then turns into infinity, NaN or a hex value. That probably corrupts the sums and averages that accumulate builds per slot. It also depends on the C locale for the decimal point.

I'll replace the fallback with a plain decimal parse. It skips leading blanks, takes an optional sign, digits, an optional fraction and probably an exponent, and returns 0 when no number starts the text. std::from_chars with chars_format::general fits the number itself, since it rejects hex without the flag, but it skips no leading blanks and rejects a leading '+'. It still parses "inf" and "nan", though, so those need an explicit check or the digit scan has to require a digit first. The header comment has to say the new behaviour. Tests should pin "inf", "nan", "0x1A" (which should give 0), "  12.5abc" (12.5), "" and "abc" (0), and confirm h:m:s texts are unchanged.